Two parts of the code split a table row into cells, and each also walks the text line by line, each in its own way. I want a single splitting rule shared by the inline-table parser and the table renderer, so the two cannot drift apart, and their outputs must stay as they are today.

Today `split_table_row` in the inject code scans for runs of spaces and ends a cell at any run of two or more, trimming each cell. The renderer has its own `split_cells`, which checks for two adjacent spaces at a time and skips the rest of the run. For every input I can think of, both give the same cells. Both callers also split their text on '\n' by hand, and each loop has slightly different bounds. Since blank lines are skipped either way, the difference does not matter. I will move the splitter and the line walking into shared support code. The inject side keeps a small helper that copies the returned views into a `TableRow`.

One difference must survive the move. The inline table splits untrimmed lines, so "  a  b  " gives an empty first and last cell. The renderer trims first, and that also drops the CR of a CRLF line. I will state this in the header and in the call-site comments. The splitter tests in the inject suite should probably move to the shared splitter's own tests, with the same cases: tabs stay inside a cell, a lone CR is trimmed, an empty line gives one empty cell, and non-breaking spaces are trimmed.